The help texts of keyloom start with a capitalised "Usage:" in both the general help and every per-command help (readers, info, provision, seed-file, seed-provider, bulk, otp, delete, key change, key reset, key save). The tool's other output uses lowercase, such as its "keyloom: …" diagnostics, and common command-line tools print "usage:" in lowercase. The capital letter looks out of place. The help should open with "usage: keyloom …" everywhere, with the rest of each text left exactly as it is.

The general help lives in the raw string kGeneralUsage, which opens with "Usage: keyloom COMMAND [OPTIONS]". UsageText(Command) returns a per-command text from a switch, and each case opens with "Usage: keyloom" followed by the command's synopsis. For Provision, SeedFile and SeedProvider the text is a std::string concatenated with kProvisionOptions. The Provision case also appends a trailing pointer to keyloom --help. Command::None just breaks out of the switch. So the capitalised word appears in twelve string literals: the general text plus eleven command cases.

The goal is a consistent, lowercase opener. Diagnostics already go to standard error as "keyloom: " plus the cause. The conventional form for a synopsis line is "usage:" in lowercase. I am also adjusting diagnostics elsewhere at the same time: the cause is passed through OneLine before it is printed, and the reader scan now reports a non-answering pcscd separately from the plain "no PC/SC reader found". It makes sense to settle the casing of the help output alongside that, so everything keyloom prints reads the same way.

I could lowercase the first character where the usage text is printed, or build the prefix from a shared constant. Either would touch every print path. It would also hide the real text from anyone reading UsageText. Editing the literals directly keeps each help text readable in one place and keeps it greppable, and the change is mechanical. A shared prefix constant would save a few characters, but it would break up the raw string in kGeneralUsage for no real gain. So I am changing only the first word of each literal. Synopses, descriptions, line breaks and the kProvisionOptions block stay byte-for-byte identical.

There is little room for edge cases. The Command::None path produces no text from the switch, so it is unaffected. kProvisionOptions starts with option lines rather than a usage line, so it needs no edit. The "see keyloom --help" pointer in the Provision case does not contain the word either. I need to make sure no other literal in the project still says "Usage:". That means the option parser's error paths, and anything that prints usage after a UsageError such as the "choose one with -r READER" message. Those are still worth a search. The documentation the entry point refers to, docs/keyloom.md, probably quotes some of these synopsis lines and should be updated to match.

Other places that may depend on the exact text: any test that compares help output verbatim, and any shell completion or packaging script that scrapes the first line. A case-sensitive match on "Usage:" would break there. I will search the test sources and scripts for the capitalised form and update them in the same step.

A test should request help for the general case and for every Command value except None. It should assert that each text begins with "usage: keyloom" and that "Usage:" appears nowhere in it. For the three provisioning commands, it should also check that the kProvisionOptions block still follows the command-specific lines unchanged. That guards against the concatenation being disturbed while the literals are edited.